The noise table and long-run capture tools for the ENOB test exist, but nothing in the program creates them or offers them from the menus, so users cannot reach them. They should open from the Option menu. While one of them runs, the same board menus that an ENOB capture disables should be off. Neither should start while another capture of the board is running. Both should stop when the program stops. Otherwise two captures could drive the board at once, or a run could outlive the program.

Program's constructor now builds the fifteen panels through add(), which puts each one into the window set's forms list. It then calls AttachWindows on the main panel. It also gives the ENOB window (anx) a setBoardMenusEnabled hook that toggles "Memu_File", "Menu_Option", "Menu_ReadRAM" and "Menu_ReadAdc" by object name. The noise table and long run windows exist as classes, but nothing constructs them, so the new Option menu items would have nothing to show.

I will create both windows after the fifteen and keep them out of add(), so forms keeps its fixed set. Program still has to own them, so I push them into m_owned directly. WindowSet gets two pointers for them, and the main panel's click handlers reach the windows through those pointers. They must be assigned before AttachWindows so the main panel sees them set. For menu locking I reuse the anx hook and copy its lambda into each window's setBoardMenusEnabled. This keeps one list of names. That list also has to include "Menu_NoiseTable" and "Menu_LongRun", so that any capture, including one of the new windows, disables both entries. The copy must happen after the lambda is assigned. For shutdown I add a StopClick for each window to m_ctx.stopRequests, capturing this. That is valid because Program owns the windows.

Each StartClick now also refuses to run when m_ctx.samples.CaptureIdle is false, which blocks overlap with an ENOB capture. A test should check that starting either window marks both new menu items disabled and that stopping re-enables them. It should check that a start during a busy capture does nothing. It should also check that a program stop request ends a running long run.